The window's preferences (simulator folders, garage folders and the save-deleted-scenery option) and its position are read and written as raw registry values in several places, and each place encodes them itself. The preferences dialog, the command-line models and the GUI test fixture should all go through one shared store. Then the format, and the rule that a failed write changes nothing, live in one spot.

Today the GUI test helper WriteSettings opens the settings key and writes WindowTop, WindowLeft and WindowHeight as hand-built four-byte little-endian dwords. It also writes the four path strings and SaveOldList, whose int is pushed into the first byte of a dword. TOptionDialog has its own Dword helper and its own WriteValues call, then copies the values into KestroForm's fields and Vis->SaveOldList. SimulatorModels reads SaveOldList and the paths directly and treats a missing SaveOldList as "never confirmed". Three copies of one encoding can drift, so I'm moving everything behind session::Session: StorePreferences, StoreWindowPlace, Load, Select and the folder getters. The dialog then takes the session through Execute instead of reaching into KestroForm.

In the fixture, WriteSettings now builds a Session and stores preferences and the window place (120, 366, 547, which are the same numbers the old bytes encoded). saveOldList becomes a bool to match saveDeletedScenery. I'm adding UseSimulator so tests can point KestroForm->Session at a folder pair. It keeps FS5 at its defaults and selects Fs95, since tests probably used to assign FSFWPath directly and those fields are going away. Callers of WriteSettings that pass an int need a look. Tests should check that a stored preference set round-trips through the settings file, and that a failed or cancelled OK leaves both the session and the file text unchanged.